The job-status benchmarks time an entry recorded on a single job with a long history, and entries spread over 1,000 jobs. Each call there stands alone. The task manager's store thread works differently: it writes the entries of a few sessions as one run through qsaSetJobStatusesTogether, with a single commit and flush. Nothing measures that path. Its cost per run and per entry, including the announcements posted after the commit, is therefore not tracked next to the single-call numbers. I want a benchmark for such runs that touches each stored job only once and reports entries processed.

The benchmark file already sets up 10,000 stored jobs and has two status benchmarks. BM_SetJobStatus records entries on one job with 100 history entries. BM_SetJobStatusSpread makes 1,000 calls, one per job. Both go through qsaSetJobStatus one call at a time, so every entry pays for its own write and its own announcements. The store thread instead calls qsaSetJobStatusesTogether with a callback that makes many entries, and the library commits and announces once at the end. The status code is also changing so that a run posts "job status changed" once per job rather than once per entry. That makes the batched path worth measuring on its own.

I'll model one iteration as one run: four jobs, six entries each, 24 in all. The six entries mirror a realistic session. They are an Information entry carrying a host and port text, Progress started, a Diagnostic code, Progress transformed, an Information entry with a short text, and Progress succeeded with extra set to 1. A success has to store the host and change the completion state, so it should be part of the cost.

The callback is a plain function pointer with a void* context, so the lambda cannot capture anything. I'll pass a small struct that holds the first job id of the run. Jobs step by kJobs / 1000, and a run spans four such steps, so 250 runs cover 1,000 distinct jobs. With Iterations(250), each job is written exactly once. This matches the spread benchmark's reach and keeps histories from growing across iterations, which would otherwise skew later runs. The job ids start at 0x10000000. That is probably where the fixture stores its jobs, and it is worth checking against the setup. A modulo on the call counter keeps the ids inside the stored range if the benchmark is ever repeated. UseRealTime is right here, because the commit and flush do disk work that CPU time would undercount.

Ordering matters. The new benchmark must be registered after the spread benchmark and before BM_AddJobEx_1MB. That benchmark adds a job on every submission and must stay last. The jobs touched here have already received one entry from the spread benchmark. That is harmless, but it means histories are not empty at the start. The file's header comment also needs a line describing runs made together. The private status_batch header has to be included, since it probably declares qsaSetJobStatusesTogether.

A benchmark does not assert correctness, but a failed run must not be timed as if it succeeded. If qsaSetJobStatusesTogether returns anything other than Success, I'll call SkipWithError. SetItemsProcessed at 24 per iteration makes the output comparable per entry with the single-call benchmarks. Correctness belongs to the tests that accompany the announcement change. Those tests check three things. A run must leave each job's values byte for byte as the same entries made one by one would. A run must store all of its entries or none. One "job status changed" is posted per job per run.